Today the decoder only knows its built-in protocols. A user with a remote the program does not recognise, such as a garage door, has no way to teach it a new one. The window's popup menu should get a "Protokoły użytkownika…" item that works even before any frame is loaded. It should open the folder holding the user's protocol file, creating the file with a commented example if it is missing. It should then read the file again, so new lines take effect at once. Bad lines should be reported by file and line number, while the good ones are used.

The decode popup menu currently covers loading, the view's switches, chart export, history, hold and import. Nothing in it touches protocol definitions. The command-line tool is gaining a way to read a user protocol file: a bad line is reported with its place and skipped, the rest are used. That goes through a loader in the analysis layer, so the window should reuse the same loader and the same way of describing problems, not parse the file a second way. The file should live in the user's configuration folder under dekoder-ir, as protocols.irp, so the test can redirect it through XDG_CONFIG_HOME.

The menu item needs to sit in the designed menu after the SVG export entry, and it must be enabled without a frame, like loading and import. The design tests probably need the new item in their expected lists. Triggering it should create the folder and a starter file whose text begins with a comment, so a fresh user has an example to copy. It should ask the URL opener to open the folder, not the file, and show a message box. Reading the file again on each trigger is simpler and more predictable than watching the file for changes. A user edits in their own editor, comes back and picks the item again.

The test should redirect the configuration folder to a temporary directory. It should check that the item is enabled once the popup is about to show, and that exactly one folder URL is opened, pointing at the expected path. It should check that the created file starts with "#" and that one box appears. It then writes a good Garage line and a broken second line and triggers again. The second box must mention "protocols.irp:2:", and FindProtocol("Garage") must succeed. At the end the test clears the user protocols and restores the environment variable, so other tests see only the built-in table.